Quote documents sent by the service list only the customer and construction details. There is no bill of quantities and no price estimate. Customers and the firm need that breakdown in both the bilingual and the customer copy. The tests should compose documents the same way the real request does.

Right now the test fixture's document helper passes ComposeQuoteDocument a details string made only from BuildConstructionBlock(host.Shed(), host.Colors(), form, bilingual). The request path in ComposeAndPost builds its details the same way for both the bilingual and the customer document. Neither carries any billing content. I am adding a bill block to that details string rather than giving ComposeQuoteDocument a new parameter. That keeps its signature and the template handling unchanged, and the bill simply follows the construction section.

The block needs the shed, the form, an optional price list and the bilingual flag. I give the host a virtual PriceList() that defaults to null, meaning quantities only, so existing hosts keep compiling. The test helper has to mirror the production concatenation exactly, or expected documents will drift. A test should pin down both cases: with no price list, quantities appear without prices; with a list, prices appear. It should cover both bilingual settings.